Changing the selection on screen means redrawing the whole page just to erase the old selection marks. On a page with many frames that is slow. A new selection should be able to restore the few pixels under the old marks from what was there before the marks were drawn.

Today the raster surface holds its page picture in m_bild, placed at m_versatz in page pixels. Nothing can read a region back out of it or write one back in. So the canvas has no way to keep the pixels under the selection outline and handles, and no way to restore them later. I am giving the surface a Kopie of a rectangle in surface coordinates, which translates by m_versatz and copies from the picture. I am also giving it a Zuruecklegen that writes a kept image back at its corner.

Copying row by row with memcpy avoids a QPainter pass. Both methods call Bild() first, probably so that pending drawing is finished. The target rectangle is clipped to m_bild.rect() and the source offset is adjusted to match. An empty intersection or a format mismatch does nothing. A test should keep and restore strips that hang over each edge and check that the pixels match exactly.